Creating a new Vantrel database writes it directly at the requested path and fills in the tables there. If creation fails midway, or the process is killed, a half-made database or its side files can be left at that path. The cleanup on failure also deletes files at the path. The wanted outcome is that a failure or kill leaves nothing at the path and removes nothing. The database should appear there only once it is complete.

Today CreateVantrelDatabase checks that the path is free and calls MakeTables. MakeTables first runs TDatabaseCore::Create to make an empty file at the path, then opens it exclusively and runs the schema and code inserts. On an exception, the catch block calls Connection::RemoveUnusedFile to unlink the file and its -wal, -shm, -journal and -lock companions, unless the file is in use. That covers a thrown failure but not a kill. It also deletes things at the path, which is risky if another file appeared there meanwhile.

TDatabaseCore::Create can instead take a fill callback. It is handed the name the file is being made under, so the tables are built there, and Connection::CreateFile puts the file at the path once it is complete. So MakeTables takes that name and no longer calls Create itself, and CreateVantrelDatabase just calls Create(path, "", MakeTables). RemoveUnusedFile then has no user here and can go. Tests should pin down that a throwing fill leaves no file and no side files at the path. They should also confirm that a successful run yields the full tables.